The disc mount point is placed under a configurable path, and the checks on the folders above it look through symbolic links. If one of those folders is a link that another user owns, for example a link in a shared sticky folder such as /tmp, the link passes as long as the folder it leads to passes. Its owner can then repoint it, and the mount, the removal of the old mount point and the unmount all act wherever the link now leads. Only links owned by root or by the running user should be followed, for mounting, removing and unmounting. Separately, the time a Windows disc search takes should not grow with the number of partitions.

Today `PrepareParents` collects the folders above the mount point by scanning backwards with `rfind`, adds "/", runs `mkdir` on every one of them from the top down, and then checks each one with `stat`. Because `stat` follows links, a folder that is really another user's symbolic link is judged by the folder it points to. If that folder belongs to root or to this user, the link passes, and its owner can repoint it once the checks are done. Also, the check runs only on the mount path. `MountDisc` calls `RemoveLinkOrEmptyFolder` on the mount point before any check, and `Unmount` runs umount and removes the mount point with no check at all. umount also follows the path, so it could reach a different mount.

I will replace it with `CheckParents(mountPoint, make, ...)`. It builds the prefixes top-down with `find`, starting from "/", and handles each folder in one pass. When `make` is set, it first runs `mkdir` and tolerates `EEXIST`. Then it reads the entry with `lstat` and the target with `stat`, and requires both owners to be root or `geteuid()`. The existing checks for being a folder and for the sticky bit stay on the `stat` result. A link that this user or root owns stays usable, because only they can change where it points. Checking top-down also means a folder is made only after the folder above it has passed, which is better than making the whole chain first and checking afterwards.

In the non-making mode, a folder that is missing (`lstat` fails with `ENOENT`) ends the walk successfully: nothing can exist below it, so there is nothing to remove or unmount. Any other `lstat` failure, or a failed `stat` (a dangling link, for example), is still reported with the folder and the error text. The mount point itself is not among the folders checked. `RemoveLinkOrEmptyFolder` already deals with it, and `MountDisc` already requires whatever stands there after `mkdir` to be this user's own folder.

`RemoveMountPoint` wraps the check and the removal and puts the error text into `reason`. `MountDisc` uses it for the initial cleanup, so `reason` has to be declared before that call. `Unmount` checks the parents before umount, and `RemoveMountPoint` checks them again. It runs umount only when the check passes, and it logs the failure with the reason the check gave rather than a bare `ErrorText`, so the log names the folder at fault. When the check fails, `result` is false for a kind 1 mount, and no command runs.

In `MountWindowsDisc`, each candidate partition currently gets `mountSeconds` of its own, so a disc with many partitions could block for many times that long. I will compute one `until` time before the loop, stop the loop once it has passed, and pass it to `RunBoundedCommand`. That function gets an optional `until` parameter and clamps its own deadline to the earlier of the two. Its default is the maximum time point, so other callers are unaffected.

The tests should put a link to a folder of this user's inside a 01777 folder. Owned by another uid, the link should make `MountDisc` fail with "belongs to another user" and leave nothing behind the target. Owned by this user, mounting should succeed. A second test should pre-create an empty folder behind another user's link and confirm that neither `MountDisc` nor `Unmount` removes it, that no command runs, and that both error messages name the link.